Writing a CNAB record field from text today takes a complete QString. A caller that has pieces, such as an address and its number, a message joined with " / ", or a substring, has to build a temporary string first. That happens for every title in a remittance file. Fields should accept a string view, or several parts written one after the other, without that extra allocation.

TRegistroCNAB::Texto currently takes a const QString&. It writes each character through CaractereDeCampo and ByteWindows1252 into the positions from inicio to fim, and a shorter text leaves the rest blank. None of that needs an owned string, only its size and indexed characters. So I can change the parameter to QStringView and keep a thin inline overload taking const QString&. Existing callers then still compile and behave the same. This is probably why CaractereDeCampo must accept a view, which I still need to check.

For text made of several pieces I'll add an overload taking std::initializer_list<QStringView>. It concatenates the parts into a QVarLengthArray<char16_t, 2 * TamanhoMaximo> and hands that to the view version. This is better than having every caller build its own QString. A joined text longer than the field is then handled exactly as a single text would be. Tests should check that parts write the same bytes as the joined QString, including when the text is cut at the field end and when it is padded with blanks.